Several source and test files do not match the project's formatting. Some lines run well past the width the rest of the code keeps to. Small structs, one-line function bodies and table rows are packed onto single long lines. As a result, anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change, and the long lines are hard to read in review. I want the affected files brought into the project's usual formatting, with no change to behaviour, test expectations or any message text.

In this test file, `Library` is declared on one line with all four members. The `Libraries` table puts three entries on each row, so those rows run far beyond the rest of the file. Two assertions are also too long. One is the `EXPECT_NE` that runs the driver command against a nonexistent archive. The other is the `EXPECT_EQ` comparing the `seen` progress strings. Other files have the same problem. There are one-line `make()` bodies, long `static DriverLibrary` initialisers in the driver sources, long `runUnlha` calls in the LHA driver, and Japanese-message assertions in the no-library and archiver tests.

I plan to run the project's formatter over these files instead of hand-wrapping a few lines. Doing it by hand would leave the files one formatter run away from churning again. Keeping a file untouched would make its style drift from the rest. The limit is probably around 120 columns, judging by where the wrapped lines end up. Under the formatter, the struct gets one member per line. The table becomes two aligned entries per row. Long call arguments break after an opening parenthesis or comma.

The main thing to watch is string literals. The expected messages, such as the ones saying UNLHA32.DLL or tar32.dll is needed, are compared byte for byte. They must move to a new line whole and never be split or re-joined, or the tests would check something different. The same applies to the escaped byte string in the form-loading test's `Definition`. It may move onto its own line, but its two pieces must stay exactly as they are. Table contents must not change either. The six libraries still need their Windows names, prefixes, fixtures and command words in the same order. The `seen` vector must keep the same five strings.

No new test is needed, because nothing should behave differently. The existing suite must pass unchanged. That shows the library table, the command lines and the messages are still identical. A formatter check run over these files afterwards should report nothing left to change.